Exporting a long list report to Excel gives a sheet nobody can work with. The title, the column header and the "第 N 页 / 共 M 页" footer come back on every page, the columns have default widths, and nothing marks where the data starts. The export should be one continuous table: the title once and centred across the columns, the header once with the rows below it frozen, no page footers, group subtotals in place, amounts kept as numbers in the template's format, and column widths taken from the template. The same should hold for a report reopened from a saved file, and files saved earlier must still open.

Separately, copying text out of our PDFs gives Kangxi radicals in place of characters such as 门, 页 and 角. Text extracted from the PDF should match what is drawn.

Today toXlsx walks the prepared pages one at a time. On each page it groups text primitives by their band index, orders the bands by their top, and writes each one as a row. A prepared page only holds primitives tagged with a band number. It does not record what kind of band that was, so the exporter cannot tell a page header or page footer from a detail row. Every page's title, header and footer therefore become rows. Nothing sets column widths, and the only per-cell format is the number format.

I could guess the repeated bands by comparing text across pages, but that breaks as soon as a footer contains a page number or a header happens to match a detail row. It is better for the preparer to record each placed band: its kind, its page and its origin. That list is stored in the prepared report and saved by ReportFile as a trailing block, which needs a new file version. A separate sheet builder can then lay out a single table. Titles and the column header are written once, page footers are dropped, and columns are derived from the item x positions in the template. Cell formats become keyed on number format, bold, wrap and alignment together, so the centred bold title gets a style of its own.

The file version is the first edge case. A version 1 file ends after the pages and has no band list, so it must still load, with an empty list. In preparedFileRoundTrip I build such a file from a fresh save. I cut off the band block, which is the 4-byte count plus 21 bytes per band: a one-byte kind, a four-byte page and a QPointF of two doubles. I also set the version byte, which the test assumes sits at offset 5. The same test checks that kind, page and origin survive a save and a load.

For the sheet, xlsxIsOneTable prepares 500 rows in two groups, enough for at least ten pages. The template has a title, a page header, a group header and footer, a summary and a page footer that uses page() and pages(). A small reader unzips the sheet, the shared strings and the styles. It checks that the first column is exactly the expected sequence with no gaps, that 编号 appears once, and that no cell matches 第…页. It also checks that the only merge is A1:B1, that two rows are frozen, that every detail amount is a number formatted as #,##0.00, and that the grand total is 125250. Column widths should come out as 60 mm and 30 mm at 96 dpi, within 2 pixels. The reader counts 7 pixels per stored width unit. I run all of this for the report as prepared and again after a save and reload, because the reloaded copy depends on the band list round-tripping correctly.

The PDF problem probably comes from the SimSun substitution landing on Noto CJK. That font maps some characters onto the same glyphs as their look-alike radicals, so extraction returns the radical. Rather than touch the global substitution, I want the report's painter to ask for a preference order when the family is SimSun or 宋体: AR PL UMing CN, then WenQuanYi Zen Hei, then the family itself. Other families pass through unchanged.

pdfTextReadsAsDrawn covers fixed text, a capital amount produced by capital(), and a bound goods name. Each case runs the PDF through pdftotext, fails on any character from U+2E80 to U+2FDF, and compares the extracted text with spaces removed.